Each game connection caps its own read buffer, but nothing caps the received bytes that all connections together hold before the scripts get them. Several sockets fed partial frames can pile up memory without bound. A shared ceiling is wanted. A connection whose delivery would push the total over it should get the frame-too-large error and be closed. Other connections stay untouched, and tests need to be able to shrink the ceiling.

Today GameNetwork only knows the sockets that got a number in sockets_, so it cannot sum what every EZprotocol holds. Accepted or unregistered sockets would escape any count. I'll have each socket enlist itself in its constructor into a live_ list. The existing forget path already runs for a dying socket, so it can drop the socket from live_ there as well. HeldBytes walks live_ and adds up each socket's heldBytes(). The ceiling lives in heldBudget_, which starts at kMaxHeldBytes and gets a getter and a setter, so a test can set it to something small like 1000 rather than filling real memory.

The check belongs in Event_DataAvailable before each read, not only at the arrival signal. Qt announces nothing while the socket's own receipt runs, so bytes that come in during a script must still be checked when the loop comes back. Over budget means refuseFrame and stop. A test should show that the socket that goes over gets the error and its peer disconnects, that the other socket keeps its 500 held bytes and later completes its frame, that the total falls to 0 afterwards, and that bytes sent from inside a Received script are caught.